The summaries' "예산" (budget) list has no printed report. The printout should list budget, spending, remainder and share for each category, with a grey bar under each share showing how much of the budget is used. That way the printed page tells the same story as the on-screen list, which draws such a bar in its share column.

Right now BandedReport::drawBand turns every label into a string: literal text, a row cell, or the page label. It then draws the string with drawFitted. Nothing in it can draw a graphic that depends on a cell's value. The budget report needs a bar whose length comes from the share cell, such as "92%". So I'm adding a Bar value to the Fill enum. The Bar case reuses `column` to pick the cell, exactly as Fill::Cell does, and skips the text path with `continue`. Putting the bar in its own label, rather than drawing it inside the share cell, lets the report place it with its own top and height under the number.

drawBar parses the text the same way the screen delegate does. It ignores anything that doesn't end in '%' or doesn't parse. It clamps the share to 0..1 so overspending never runs past the label's width, and it skips zero or negative values. Drawing is guarded by `row` and a column bounds check, so bands without rows, or with short rows, draw nothing. The header also has to declare drawBar and the new enum value. Tests should cover a value over 100% being capped at full width, non-percent text drawing nothing, and a cell index out of range being skipped.